Exporting the profile table has two faults. With inputs entered but no profile calculated, Export Table refuses with a "Printing Error" box that says the profile must be calculated "before printing", which is misleading for an export. It should say "Export Error" and "before exporting". Print, Print Preview and Export PDF keep their printing wording. Second, a station before the origin such as "-1+50.000" is read by a spreadsheet as a formula (it shows as 49) when the table is exported to CSV or copied from the grid. Such cells should arrive as text, while plain numbers stay numbers.

Right now every report command goes through `PrintableDocument`. When the profile is incomplete, it shows the hidden views and then one fixed message: the printing text under the "Printing Error" title. `ExportTable` calls it like the others. The test `EveryReportCommandRefusesAnIncompleteProfile` encodes this. It loops over `mnuPrint`, `mnuPrintPreview`, `mnuExportPdf` and `mnuExportTable` and expects `kPrintingError` and "Printing Error" for all four. Only the table export is really an export in the user's eyes. Export PDF produces the printed report, so it keeps the printing wording. I'll give `PrintableDocument` a defaulted `exporting` flag that switches both the verb and the title, and have `ExportTable` pass true. That is smaller than a second refusal helper and keeps one place deciding completeness.

The test loop then needs per-action expectations. I'll turn it into a small table of action, text and title. The export row expects "You must enter all of the required inputs and calculate a profile before exporting." with "Export Error". The other three rows keep `kPrintingError`. The rest of the loop body stays as it is: the cleared messages, the dummy path that must never be written, the information icon, and the check that the grid window is visible again.

The formula problem lies in the cell text itself. A station like "-1+50.000" starts with a sign and carries an operator, so a spreadsheet evaluates it. Both writers need the same treatment: the CSV writer behind Export Table and the tab-separated text that Copy puts on the clipboard. So the fix belongs in a shared per-cell step in the table-text code, not in each command. That step puts an apostrophe in front of anything a spreadsheet would compute, which includes leading "=", "@", "+" or "-" and leading tab or carriage return. Genuine signed numbers such as "-1.5" or "+2e-3" must stay untouched. The number check should not recurse, because a sign followed by a very long run of digits should still count as a number. The CSV quoting rules then apply to the prefixed text. Those cases belong in the table-text unit tests.

At this level I want one end-to-end test. It computes the worked example and sets the first data cell (probably row 2, column 0, after the two heading rows) to "-1+50.000". It then exports to a temporary folder and checks for a line beginning "'-1+50.000,1.329,". Next it clears the grid selection so Copy takes the whole table and triggers `copyAction`. Finally it checks that the clipboard holds "\n'-1+50.000\t1.329\t".